The writer and the reader describe a column with two different types: one the writer builds, and a separate parsed-descriptor type the reader fills from the footer. Keeping the two in step is tedious, and comparing a written schema with a read one needs glue code. I want a single column representation for both sides. Every existing decoding error, with its status code and message, must stay exactly as it is.

Today the footer tests decode a column with parse_column_descriptor into a ParsedColumnDescriptor. The schema-agreement test elsewhere builds its expected tree as a ColumnBuild. Once the reader and writer share one node type and the decoding entry point is renamed to match, both call sites have to move. In this file that means the nesting test, which reads a column from the first row group's footer 48 bytes in, and the truncation tests, which decode a hand-encoded descriptor. I am renaming rather than keeping a thin alias for the old parse function. An alias would keep two names for one thing, and that is the confusion I am trying to end. Any other callers of the old names probably need the same update.

The tests are the guard that nothing but the names changes. The nesting case must still return code 7 with "column nesting exceeds 32 levels; refusing to recurse further". The descriptor with a trailing 'q' must still give code 2 and the logical-type message. A cursor cut to 79 bytes must still report "footer ends inside a column directory entry". I keep the expectations untouched so any drift in the shared decoder shows up as a failure.